Setting the microphone gain to a value outside the 0–1 ratio range can send a nonsense value to the device. A NaN or a huge number can end up there. Such values should be clamped before they reach the device, so that reading the gain back always gives a value within 0 to 1.

The gain test in ZRMXMicrophoneTest already checks that each SetDoubleProperty call on kZRMXKeyMicrophoneGain is compared against a fresh read of the device. A value that differs, like 0.3, which reads back as 0.30000001 in single precision, causes another write. Nothing yet checks what happens when the requested ratio is outside 0–1. A plain comparison-based clamp lets NaN through, because every ordered comparison with NaN is false. So the setter path needs a clamp that handles NaN explicitly as well as values above 1.0. I still need to look at the microphone setter to see where the ratio is turned into the device value.

For the test I'll extend the existing gain test rather than add a new one. A NaN write should read back as something within [0, 1]. I won't pin the exact value, because mapping NaN to 0 or to some other in-range value is a policy choice. A write of 1e300 should read back as exactly 1.0, which pins the upper clamp. The test needs std::nan, so it includes <cmath>.